When the test suite is built with sanitizers, the tests that check that the audio path allocates nothing cannot count anything, because the sanitizers own the allocation functions. These tests then fail or give results that mean nothing. In a sanitizer build they should be skipped with a clear reason, and in a normal build they should keep checking for allocations as they do today.

Today the realtime tests in this file call AllocationCounter::reset and then arm the counter with ScopedAllocationCount, expecting to see every allocation made during processBlock or while notes and controller moves are chosen. The counter works by replacing global operator new and the C allocation functions. Under a sanitizer build those functions belong to the sanitizer runtime, so the counter sees nothing. SeesAllocationsOnlyWhileArmed, which expects a nonzero count while armed, then fails. The "allocates nothing" tests would pass without proving anything. I want to skip them with a message rather than have them fail or pass falsely.

The header gets AllocationCounter::isAvailable, plus a macro that calls GTEST_SKIP with the reason when counting is unavailable. I put the macro as the first statement of each test, so the skip happens before the counter is reset or any fixture is built. A plain `if` inside each test would work too, but one macro keeps the wording identical across the LongRender, Automation and ChordList tests that need the same guard. Since GTEST_SKIP returns from the test body, the macro has to sit directly in the TEST body and not in a helper function. The macro ends without a trailing semicolon, so it is written like a statement call. I still need to implement isAvailable and builtWithSanitizers alongside the counting allocator. A check is to run a sanitizer build and confirm these tests report as skipped, and to run a plain build and confirm they still run.